When Start fails because the audio device cannot be opened, queued or started, the program ends up half-started. It shows processing, Stop is offered and Start is not, yet no device is running. A failed Start should leave the program idle, with Start offered again and Stop and Record not, as if Start had never been pressed.

Today CSorvantelDoc::OnStart calls ResetForStart and then OpenCapture, and after that it sets m_bProcessing to 1 whether or not the device came up. After a failure the message boxes name the step that failed, but processing stays on with no device behind it. CanStop is true and CanStart is false, and the user has to press Stop to get back to idle. The live check in this file even says this is by design. I probably want OpenCapture to set m_bProcessing itself only on success. OnStart then checks the flag, and if it is still off it sets the title back to "Sorvantel from KELD - idle".

In the live check, right after the failed Start, I assert that m_bProcessing is 0 and the title is idle. I keep the later Stop and rewrite the comment to say that Stop now changes nothing. The unit tests should pin down several things. After a failure m_bProcessing is 0, there is exactly one idle title, Start is enabled and Stop is not, and Record does nothing. A second Start with a working device should then run normally. A frame-level test should check the enabled command states after a failed open.